When a benchmark run is filtered to a single case, the TIFF cases still build their source photo and write every TIFF file while the case list is being registered. That makes a filtered run slow to start. Only the cases that are actually measured should do this work.

Right now AddTiffCases calls PhotoRgb() once, up front, and then calls WritePage for every Kind while it builds the list. So any run, even one that picks a single unrelated case through the name filter in main, pays for the photo and for every compressed file. BenchCase is gaining a prepare callback that main calls only for the cases that pass the filter. I will move the work into that callback. The GIF and fax cases get the same treatment.

The photo has to be shared across kinds without being built more than once. So I keep it in a shared_ptr to a vector that starts empty, and each prepare fills it only if it is still empty. Each prepare captures the shared pointer, its own TempFile and a copy of the Kind. I pass read=true explicitly, since prepare comes after it in the aggregate. A test should check two things: filtering to one TIFF kind writes only that kind's file, and running every kind computes PhotoRgb only once.